The fast XML scanner for UTF-8 package parts accepts bytes that are not valid UTF-8, and characters XML does not allow, without complaint. Those bytes then pass into cell text. A part with bad encoding should be rejected as malformed XML, with a message naming the part and the byte position. Refusing here matters because the scanner's stated purpose is a faithful reading of the workbook.

Today XmlScanner::scan adds the new chunk to filled_ and tokenizes everything from the start of buffer_ up to filled_. It checks tags, attributes, references and prefixes, but it never looks at the encoding, so invalid sequences go straight through. The fix is to check UTF-8 and XML character validity over the bytes not yet verified. I use a checkXmlUtf8 helper that reports how far it got and whether the data is valid, invalid or truncated. Since chunk boundaries can split a multi-byte character, a truncated result is not an error unless `last` is set. In that case tokenizing has to stop at the end of the verified bytes, checked_, and not at filled_, so the partial character waits for the next chunk.

I keep a checked_ counter next to filled_ and offset_ in the header. It must also shrink by `consumed` after the memmove, so the same bytes are not checked again. The error position is offset_ + checked_. Tests should cover invalid bytes, a disallowed control character, a character split across two chunks that must be accepted, and a truncated character at end of input that must be rejected.